When we write a value to a Rhythmbox entry and read it back at once, a Rhythmbox that has only just started may answer with the old value. The write is then reported as failed, or the old value is taken as stored. A write should count as stored only when Rhythmbox actually holds the value written. We need to wait briefly for a write that has not shown up yet.

Today `written` takes a ready-made values map. It sends `setEntry` and `getEntry` together and returns whatever the read answers. The comment there assumes Rhythmbox answers a connection's calls in order, so the read sees the write. That does not hold just after Rhythmbox starts: the read can come back with what it held before. Rhythmbox also reports no failed write, so the read-back is our only evidence. The callers in the track code and in `addSetRefreshReveal` then take the stale value as stored.

I'll change `written` to take the property and the raw value, so it knows what to expect. It builds the map with `valuesFor` and returns none when that map is empty. I'll work out the value Rhythmbox should hold after clamping or rounding: for example, the rating goes through stars, and `dateAdded` is clamped to at least 1. The read-behind-write answer is then compared against that. If it does not match, I poll the entry for a short settle window and return none when the value never appears or Rhythmbox stops answering.

Comparing with the expected value, rather than with the raw input, avoids a false mismatch when Rhythmbox rounds a rating. Waiting for "any change" instead would fail when the old and new values are equal.

The check should be its own function, because the queued call window reads the entry asynchronously and needs the same confirmation. Each caller passes property and value directly.

A test should pin that a write right after start still reads back the new value. With the plugin absent, a play-count add should still land, and the person should be told once to quit Rhythmbox normally.